The program now hands the archive to the opener and exits without waiting for it. Tests that read the fake opener's record straight after the program ends are therefore racy. They can see no call yet, or a copy that is only half written. Tests need a reliable way to wait until the opener's calls and copies are complete.

FakeOpener::Calls returns whatever has been recorded at that moment. Copies lists every entry in the "opened" folder and reads its bytes. That was fine while the program waited for xdg-open to return. Now the opener keeps running after the program has exited, so its record can show up later, and a copy can still be in the middle of being written when a test lists the folder. Making the fake opener synchronous would hide the very behaviour the tests are meant to cover. Polling is the better fit: I add AwaitCalls(count), which uses WaitUntil to re-read Calls until at least count entries are there. The limit is twenty seconds, and after that it returns whatever it has.

For copies, I am assuming the fake opener script writes each copy under a dot-prefixed name and then renames it into place. That script still needs checking. Given that, Copies skips names that start with '.', so a half-written file is never read. The callers also have to change: the driven-run and X display tests switch to AwaitCalls, and the window fixture and the Runs helpers pass an expected count. Tests should cover a program that ends while a slow opener is still running, and check that the opener was not killed by a signal.